The list of survey changes that the site lot sweep test judges is currently kept inside this test file, as a local switch and helper. A fuzz harness that runs the same sweep from fuzzed seeds needs the same list. With two copies, the two could quietly judge different changes, for example when stubs start being judged. I want one shared place that says which change kinds are judged, used by both the test and the fuzzer. The file's header comment should point readers there and mention the fuzz run.

Right now the sweep test defines its own `Judged()` in the anonymous namespace. It returns `None`, `Start`, `Reverse`, `OnSide` and `NearRepeat`, and adds `Stub` only when the local `kJudgeStubs` is true, which it currently is not. The comment there explains why stubs are held back: a stub folded between closely listed pieces of a side leaves a piece turned by degrees, and the deemed site then crosses that piece's road line far away. The loop passes `Judged()` to `site_sweep::Sweep` together with the seed and `kChangesPerLot`.

A fuzz_site_sweep harness should judge exactly the same changes. Copying the list into the fuzzer would let the two drift apart. So I am moving the decision, the explanation of why stubs are not yet judged, and the stub switch into SiteSweepJudge.h as `site_sweep::JudgedChanges()`. The test then just calls it. I am not passing a flag through `Sweep` instead, because the list is a fact about what the code under test currently guarantees. That fact belongs beside the judge, not in each caller. The `using site_sweep::ChangeKind` declaration goes away because nothing here names the kinds anymore.

The header still has to gain `JudgedChanges()`, returning the same five kinds and leaving stubs off. That way the set of cases this test builds does not change, and the test should keep producing the same counts in `broken` over seeds 1 to `kLots`. I also need to check that the fuzzer includes the header and calls the same function rather than keeping its own list.